In the open-project dialog, pressing Return in the theme list triggers "New". Pressing Escape there is not verified to cancel the dialog, and no check confirms the dialog actually closes after either key. Escape should reject the dialog, and both keys should close it. This keeps keyboard users from getting stuck or ending up with the wrong result.

The existing test gives focus to ThemeList, clicks Return, and checks that result() equals CDlgOpenProject::kResultNew. It never checks whether the dialog hides. It also never resets the result before the key press, so a default result that happens to match would pass. Escape is not covered at all, yet it is the other key users expect to work from the list. If the list or dialog swallows Escape, the dialog would stay open. Whether the dialog code itself needs a fix is something I still need to look into.

Rather than adding a near-duplicate test, I'll turn it into a table of key/result pairs: Return maps to kResultNew and Escape maps to QDialog::Rejected. Each case builds a fresh TestOpen, so state doesn't leak between cases. Each case calls setResult(-1) before the click, so the assertion proves the key set the result. Each case then asserts that the result matches and that isVisible() is false, tagging failures with the key so it's clear which case broke.